When the FTP control connection drops while a release is being put in place, publishing gives up partway. That leaves files from two releases side by side until the next run. The client should be able to connect again with the settings it last used, so the publishing run can resume.

Right now ConnectFtp takes the settings, logs in and enters the folder, then forgets them. The FtpClient has no way to open the same connection again. The rename loop in PutReleaseInPlace wants to recover from a lost connection and continue from the rename that failed. For that it needs a call that repeats the last successful connect without its callers passing the settings back in. So I store the settings in connectedWith_ only after setWorkingDirectory succeeds, and add Reconnect, which replays them.

If nothing has connected yet, Reconnect sets lastError_ and returns false. I copy the optional's value into a local before calling ConnectFtp, so the argument doesn't alias the member that ConnectFtp reassigns. If a reconnect fails, the older stored settings stay in place, which seems right. The header needs the declaration and the optional member. Tests should drop the connection before and after renames and check the run still publishes everything. They should also check that a connection dropped at every attempt keeps the manifest out.